The comments about refused window opening misdescribe the cost. One says each refused call costs the browser process only "a little". The other ties the lifetime of the session-storage copy to the profile. Both should state plainly that each refused window.open leaves that copy behind after the page is left.

Today the comment above kAnswer says each call the engine refuses keeps a copy of the page's session storage until the profile goes. The comment in RefuseWindowsWithoutClick says the refusal costs the browser process "a little at every call". These disagree in tone, and the second understates what the first describes. "Call" is also vague, since the script answers several kinds of frame access and only window.open goes to the engine's refusal. I tie the copy to window.open and say it stays after the page is left. In the function comment I say each refused call costs the browser process for good, and that the engine's refusal holds where the script does not reach, not where it does not run.

Only comments change. Setting JavascriptCanOpenWindows to false and installing the "pagelark-windows" script stay exactly as they are, so behaviour is the same and no test needs to change. I keep the wording free of numbers, because nothing here measures the cost. Any other place that repeats the old "a little" claim probably needs the same correction, which still needs a look.